Installed versions with a part above the per-part range, such as a build number like 3.1.20240101, are currently read as no version. Detection checks against them then fail even when the product clearly meets the minimum. Such a part should count as the maximum, so the check still works.

Right now ReadFoundVersion goes through up to four parts and calls ReadVersionPart on each. If ReadVersionPart returns false, which presumably happens when the value would go past kVersionPartLimit, the whole read returns 0 and the product's version counts as unreadable. A real MSI ProductVersion or a registry string like "3.1.20240101.7" then fails every minimum, even ">=3.1.5". I'll leave ReadVersionPart as it is, because ParseMinimumVersion probably depends on it rejecting an out-of-range minimum, and the kit author should still get that error. For found versions only, I'll wrap it in a helper. When the part overflows, the helper stores kVersionPartLimit and skips the rest of its digits, so the dot handling continues from the right position.

Tests need to cover both MSI and registry values. "3.1.20240101" has to meet >=3.1.5 but fail >=3.1.65535.1 and >=3.2. With a fourth part, "3.1.20240101.7" has to meet >=3.1.65535.7 and fail >=3.1.65535.8, which shows the parts after the clamped one are still read.